Every live server-push viewer of a video channel currently runs its own thread, and that thread waits for each new picture and sends it itself. With hundreds or thousands of viewers on one channel, this means hundreds or thousands of threads waking on every frame and each blocking in its own send. The goal is for a channel's live push streams to be fed centrally, from one place per channel. Viewers should see the same stream, pacing and end conditions as today, at far lower thread cost.

Right now CNetVideoClient::run loops over getNewPicture, which waits under m_frameLock for a timestamp newer than the last one sent. It freezes the current record into m_shared and then sends the part header and the picture with one gathering send. Every viewer wakes on m_newFrame.notify_all and does this work on its own thread. Instead, I want one sender per channel that owns all the streams and sends them as pictures come. A shared condition variable with more waiters would still leave one thread per viewer, so it does not solve this. The sender must never block on the frame wait, so the channel needs a non-waiting accessor, currentPicture. It returns the current timestamp and a shared picture, or null when the record is empty. It needs signalFrameWanted so the sender can ask the producer for a frame the way a waiting consumer does, and it needs the wait time-out so the sender can count failed waits. To avoid duplicating code, I split the freeze logic out of getNewPicture into freezeCurrentLocked.

The channel creates the sender lazily in pushSender under its own m_senderLock. It refuses once m_stop is set, and if begin fails it logs errno and returns null. publishBackFrame and wakeConsumers wake the sender through an atomic pointer, so the publish path never takes m_senderLock. The destructor clears and destroys the sender only after every viewer is joined, so no viewer can still hand it a stream. The viewer now hands its stream to the sender and sleeps until the stream ends. Tests should pin down several things. Pictures must stay shared and never copied. The stream must end on a stalled send, on stop, and on channel stop. A failed sender start should leave pushSender returning null. Destruction should not race the publication's wake-up.